The qvmctl `identify` and `read` commands only print human-readable text. `identify` prints just a blank line after connecting, and `read` prints a bare hex value. Scripts that drive the tool have to scrape that text. Other commands, such as `boards` and `poll`, are gaining JSON output. With the `--json` option, `identify` and `read` should also emit one JSON object on stdout, so callers can parse the device counts and register values reliably.

Today RunIdentify connects through CliSession with the caller's options and then writes a newline. Any verbose connection chatter goes to `out`, which would corrupt a JSON document. So I copy the options and, when `options.json` is set, clear `verbose` before calling Connect. Then I emit a single object keyed by the part names from `SharedState::PartName(0)` and `PartName(1)`, with `DeviceCount52400` and `DeviceCount52401` as the counts. The names go through the shared JsonString helper rather than hand-quoting, so they are escaped the same way as in the boards listing. The exit code still depends on DeviceCount, so JSON mode keeps the same success and failure semantics. Without `--json`, the output stays the lone newline.

RunRead currently prints `Hex0x(value, 4)`. For JSON I print the target's devType, dev, page and adr, plus the value as an unsigned 16-bit decimal. The cast matters: the stored value is `int16_t`, and a negative register must not appear as a negative number. I still need to check that DeviceOptions carries `json` and that the argument parser sets it for these commands. Tests should pin the exact JSON for identify on a simulated chain, a read of a register with the high bit set (for example 0xFFFF gives 65535), and that the text output is unchanged.